The OV10823 driver picks sensor switches and register layouts by bare integers 0 to 6. Nothing says that switch 1 is mirror, 3 is manual white balance, or that value 4 is exposure, so readers must hunt down the caller's numbering. That makes mistakes easy when adding or reordering entries. The other OV sensor drivers need the same cleanup. Each case should say plainly which switch or value it handles, and behaviour must stay exactly the same for every index.

Today `OV10823::sensorSwitch` dispatches on `n` with cases 0 through 6. Standby, mirror, flip and manual white balance each touch a register. Manual gain and manual exposure always return true, and the test-pattern seed returns false. Anything else goes to `IImgSensorChip::sensorSwitch`. `registerLayout` maps 0 to 5 to the R, G and B white-balance gain pairs, global gain, the 20-bit exposure triple and the 11-bit black level, and any other index gets an empty layout. The numbers only make sense if you already know the caller's convention.

I'll replace each case label with a named constant: `kSwitchStandby` through `kSwitchTestPatternSeed`, and `kValueWbGainR` through `kValueBlackLevel`. The same names go into the OV9714 and OV48C40 drivers, so they should probably live in one shared place next to the sensor interface, not in each driver. That way a single numbering covers all chips. Case labels need compile-time integer constants, so the names must be constexpr or enum values. A typo that makes two names share a value will fail to compile as a duplicate case. That guard is useful, but it won't catch a name bound to the wrong number. So I need to check each constant against the index it replaces.

Bodies stay untouched. Index 6 has no layout on this chip and still falls to the default empty layout. A test should pin the mapping through the named indices. `registerLayout(kValueExposure)` should still give 20 bits over the high, mid and low exposure registers, and `kValueWbGainR` should still give 12 bits at 0x5056 and 0x5057. `sensorSwitch(kSwitchManualGain, ...)` should still return true, and `kSwitchTestPatternSeed` should return false.